Opening a large PGN file in the import tab loads the whole file into memory before the list appears, and there is no progress shown while it reads. Huge files should list quickly without being held in memory, with visible progress while the file is scanned.

Today `MatchListModel` holds a shared pointer to the entire file text. `GetGames` reads a full snapshot, hands the text to `IndexGames`, and then passes it to `setGames`. So memory grows with the file size, and the read gives no feedback. What the list needs per row is only the tag section, so I'll have the model keep the file path and a `GameFileReader` instead. It will read each row's bytes on demand, capped at a fixed size (64 KiB), because a row only shows tags. The reader has to be `mutable`, since `data()` is const. An empty path or missing file should give an empty string rather than a crash. That replaces the old null-text check, and `clear()` now passes an empty path.

The caller changes with this. It computes the stamp and the index by streaming the file, and progress covers both passes. `ShownMatchList` should probably stop loading tags up front and read them only once a filter word is typed. A test should check that row text matches what it was before, that a span with end ≤ begin still reads the capped length, and that a vanished file yields empty rows.